The font substitution test checks the wrong thing. On a system without Palatino Linotype it passes if the substituted face's name begins with "TeX Gyre Pagella" and the face is narrower than the default font. That would pass for any Pagella the system happens to have installed. It would not notice if the italic period face built into the program went missing or went unused. The test should prove that the built-in italic face itself serves the caption, by name, style and metrics, and only while the substitution lives. There should also be a check that the framework's own sans-serif texts, such as the audio settings and alert windows, actually render letters.

Today the test skips itself when Palatino Linotype is installed. Otherwise it holds a `FontSubstitution` alive and asks for an italic "Palatino Linotype" at 13. It checks that the resulting typeface name starts with "TeX Gyre Pagella" and that "Temperament" is narrower in it than in the plain 13-point font. After the substitution ends, it checks that the default look-and-feel is back and that the name no longer starts with that prefix. The name prefix is the weak point. A system copy of Pagella satisfies it whether or not our own face is in the build. The width comparison only rules out a sans-serif fallback, not a different serif.

I want the test anchored to the embedded data itself. I'll look through `velmora::embeddedFaces` for the entry whose family is "Palatino Linotype" and style is "Italic", and fail outright if it is absent, because a missing built-in face is exactly the regression to catch. From its bytes I'll make a typeface with `createSystemTypefaceFor` and measure "Temperament" at height 13 as the reference. Inside the substitution's lifetime, the caption's typeface must match that face's name and style, and its width must equal the reference with `EXPECT_FLOAT_EQ`. This is stricter than the old "narrower than sans" check and does not depend on what else is installed. After the substitution, the look-and-feel check stays, and the caption's name must differ from the built-in face's name.

One wrinkle is that creating the reference typeface from memory may register it with the system for the whole process. The after-check then has to hold even with that registration in place. It probably does, because the framework's default font lookup for "Palatino Linotype" would not resolve to the embedded name. Still, that needs a look on each platform. I'll also assert that the reference width is positive, so a face that fails to load cannot make the equality trivially true.

The second test covers the framework's own texts, which are drawn in its default sans-serif. On a bare system with no such face installed they would come out empty. A plain 13-point font must have a non-empty typeface name and a positive width for "Audio device type". The test needs `EmbeddedFonts.h` and `<algorithm>` for `std::find_if`. Whether the substitution must also supply a sans-serif face for that second test to pass on minimal systems is a question for `FontSubstitution`, which I should check.